Output files for a data set are named in more than one place. The signal-free engine and the censor code each work out the base from the data file name on their own. The base should be derived once per data set and passed down, so that every output shares one naming source.

Right now SignalFreeEngine::setUp calls dataFileBase on run_->dataFileName itself. censoredFileName and savcen take the raw data file name and strip it again. The batch program also builds the report name separately. Nothing ties these together, so a change to the base could drift between the report, the engine outputs and the censored files. My plan is to compute the base once in openReport, store it as outputBase on BatchRunState, and carry it through EngineRun and ChronologyResults. The engine and censor code then take that base as given and no longer include output_names.h. The other approach would be to keep passing the file name and stripping it everywhere, but that keeps the duplication I want to remove.

This means every caller of sigfree has to hand over a base, not a file name. In this benchmark runEngine gets dataFileBase(name), and the same goes for the other benchmark and the test harness. Fixed test names like "reference.rwl", "screens.rwl" and "rcs.rwl" become plain "reference", "screens" and "rcs". A test should check that the engine's output names, the report name and the censored file names all come from the same base, with no extension left in the middle. It should also check that a base passed in unchanged is not stripped a second time.